When a virtual screen's work file is empty or shorter than the canvas, reading a page past its end gives back stale bytes. Those bytes are whatever the page buffer held before, often another page's pixels. Row reads elsewhere, in mono conversion and in relayout on growth, instead use the fill byte. Parts of a canvas that no load ever wrote should read as colour 0 everywhere: in pages, regions, saved files, black-and-white pages and on the drawn screen. Today images saved from a canvas that was never filled pick up garbage or inconsistent colours.

Today readPage seeks to page n, calls fread for pageBytes() bytes, and ignores the count returned. It checks ferror, then clears the end-of-file state. If the file ends early, the tail of page_.data keeps its previous contents: the bytes of the page read before, or anything a caller wrote into the buffer. The existing store test even locks this in, since it fills the buffer with 0x5A and expects 0x5A back from a fresh screen. pagesToMono and relayout read rows directly and do pad the short part, but with kFillByte. So the same unwritten area reads two different ways depending on which path touches it.

The fix is to keep what fread returns in readPage and memset everything from that count up to bytes with 0. I also switch the padding in pagesToMono and relayout from kFillByte to 0 so all three paths agree. I could instead pre-extend the work file to full size when the screen opens or grows. That would mean writing the whole canvas up front, and it would change the file sizes other tests check. Zero padding at read time is cheaper and covers every short read. New columns added when the screen grows are a separate matter. They still take the fill colour, and the growth test should assert that alongside the zero rows.

The store test needs to pin down several cases. A fresh empty file must read as all zeros. After fill(), page 25 of the 640x480 screen is a partial page: its first 5 rows of 320 bytes are 0xFF and the rest is zero. Page 40, read after the full page 3, lies wholly past the end and must be all zeros, which shows no earlier bytes leak into it.